When the engine renders with no output buffer, just to move playing sources forward, it still converts the float mix to 16-bit samples into a scratch buffer that no one ever reads. That wastes time on every chunk and keeps an extra allocation alive in the engine. Advancing with no destination should mix and nothing more.

RenderFrames now lets callers pass a null `out` to advance playback. In that case, for any backend other than Silent, it resizes `e.scratch` to `kRenderChunk * 2` samples and points `target` at it. Then the OpenAL-loopback and software-mixer branch clamps, rounds and writes every float in `e.mix` into that scratch. The converted samples are thrown away. Only the side effect of mixing, sources moving on, matters. So the clamp, lround and store are pure overhead per chunk, and `scratch` is a member that exists only to absorb that output.

My plan is to convert only when `out` is non-null. After SoftAdvance (or whichever path fills `e.mix`) runs, I break out of the case if `out` is null, and write straight into `out` otherwise. With that, `target` and `e.scratch` both become dead, and I'll drop `target` from RenderFrames and `scratch` from Engine. I still need to check whether anything else touches `scratch`. The early return when `out` is null and nothing is playing stays as it is. Tests should show that advancing with a null `out` still moves source positions exactly as rendering into a real buffer does. They should also show that interleaved rendering after a null advance produces the same samples as before.